The property dialog does not translate when the application runs in another language. Field captions, the entries in choice drop-downs, check-box labels, the OK/Cancel button texts and the "反向连接" button all show hard-coded Chinese whatever locale is loaded. The other dialogs (contour settings, CAD export, pipe cost) are being made translatable at the same time, so the property dialog stands out as untranslated. Every piece of text this dialog shows should go through the application's translation mechanism, so that a translation file can localise it. When no translation exists, the dialog should look exactly as it does today.

Right now CPropertyDlg builds its text from two sources. The fixed strings in Buttons() ("确定", "取消") and AddReverseRow ("反向连接") are QStringLiteral. The per-field strings come from the ZField table: Caption() adds a colon to f.caption, AddCheck uses f.caption directly, and AddChoiceRow splits f.items on newlines. All of these are UTF-8 decoded and passed straight to widgets, so no translator ever sees them.

The fixed literals are easy. They live inside a QObject subclass, so tr() gives them the CPropertyDlg context, which is how the sibling dialogs handle their strings. The field table is harder. Its strings belong to shared data, probably used by more than one dialog, and a dynamic tr() on the dialog would look them up under the wrong context. lupdate also cannot extract them from here. CExportCadDlg solves this by marking its local tables with QT_TRANSLATE_NOOP and its own context, but the ZField table is not local to this dialog. So I route these strings through a shared helper, CCoreText::Tr from views/CCoreText.h, which translates core-owned text under one fixed context. I still need to check that the ZField definitions are marked for extraction under that same context, or the lookups will silently miss.

For choice items I translate the whole newline-joined string and split after. A translator then works with one entry per field rather than separate items. The translation must keep the same number of lines in the same order, or the combo indices stop matching the stored values. Captions are translated before the colon is appended, so the colon stays outside the translatable text. Tristate behaviour, object names (still Latin-1 keys) and field widths are left alone, and anything that finds widgets by object name keeps working.

A test should load no translator and confirm that the captions, combo items and button texts are byte-for-byte what they were before. A second test should install a small translator for the CPropertyDlg context and for the context CCoreText::Tr uses. It should then check that a caption, a check label, a combo item list and the OK/Cancel/reverse buttons all change, and that the combo still has the same item count.